The channel-walk helper on Session only handles exactly three target names. Benchmarks that want to match a different number of channel names cannot reuse it. It should take any number of names, and the existing three-name gather and snapshot baselines should keep working unchanged.

Today walk_channels takes names as an array of three and found as an array of three, and its inner loop runs c from 0 to 2. For each channel in the item's channel group, it tests the channel name against every target with the strspn-greater-than-9 rule. On a match it stores channel_envelope into found[c]. The fixed 3 is the only thing that ties it to position, rotation and similar triples. I will pass the count explicitly and take plain pointers, so any caller can describe its own set of names. A template on array size would also work, but a runtime count keeps it callable with arrays of any length.

Callers must change. BM_GatherBaseline and BM_SnapshotBaseline pass kPos and kRot with 3, and other call sites still need a look. The caller owns found's size, and initialization stays its job. A test should pin down that with a count of 3 the envelopes match the old behaviour, and that a smaller count never touches found entries at or past that count.